The shared test-support header declares HostProcess::pid() twice, so the tests do not build. Two test files also each keep their own identical helper that lists a folder's entry names, sorted. That listing should live once in the shared test helpers.

In HostProcess, the inline accessor pid() appears twice in a row, both returning pid_. A member function cannot be declared twice in a class, so every test that includes this header fails to compile. I keep the copy that sits beside signal() and drop the one after wait(). Nothing else changes, because callers see the same accessor.

Both test files define a file-local names_in that walks directory_iterator, collects filenames and sorts them. I move it into the shared helpers as sorted_names_in, with the definition next to TempDir and an added <algorithm> include. It takes the folder path and returns every entry, hidden ones included. That matters because the tests look for dot-prefixed temporaries like ".preview_clip_…mp4.part". I note that in the declaration's comment. The callers switch to test::sorted_names_in, so the declaration probably sits in the test namespace. The existing assertions on directory contents act as the check, and they should pass unchanged.